When a new history read starts while an earlier one is still running, only the newest read's thread is waited on when the history window closes. The dropped read can still be running as the program ends. Every read thread the window started should be finished before the window goes away.

Today FrmHistory keeps a single QPointer<QThread> reader_. Each start() overwrites it with the new thread, and the destructor waits only on that one. A read dropped by a newer choice still runs, because the worker has no way to stop early, but nothing waits for it. reader_ also drives reading(), and it clears only when the current thread finishes. I keep every started thread in a vector of QPointer instead, and wait on each live one in the destructor. Before adding a new thread, I erase the pointers that have gone null through deleteLater, so the vector does not grow without bound.

Because the vector now covers dropped reads too, it cannot answer reading() any more. I add a plain bool reading_. start() sets it, and only the finished handler of the current generation clears it, right before showRead. A stale read returns early and leaves the flag alone. I still need to check whether generation_ can change without a following start(), because that would leave reading_ stuck at true. A test should start two reads back to back, destroy the window, and confirm both threads have ended. It should also check that reading() stays true until the newer read finishes, even when the older one finishes first.